Reading a server factory's bound port from a thread other than the one that owns its socket is not reliable today, because each call inspects live socket state. Tests and callers need to read the port, including the one chosen when the listen port is 0, from any thread.

Today `GetBoundPort` fetches the holder through `GetSocket()`, checks `GetFxSocket()` and `GetState()` for `Listening`, then asks the socket for `GetLocalPort()`. That inspects socket objects on whatever thread calls it, and those objects can change underneath if the socket is closed or torn down at the same moment. Taking `m_factoryLock` would not help, since the socket's own state is not guarded by it. The port is only learned at one point, right after a successful `Listen` in `Start`. So I'd capture it there into an atomic member and make the getter a plain load that can inline in the header.

`Start` keeps its early return when there is no holder, and a failed `Listen` still calls `OnListenFailed` and leaves the cached value untouched. I only store when the state is `Listening` and nothing was stored yet. The meaning shifts from "0 while closed" to "0 until it listens", so the comment changes too. Once set, the value stays after a close. A test should start a factory with listen port 0, read the bound port from another thread and get a nonzero port the socket accepts. It should also check that a failed listen reports 0. The test fixtures need related fixes: the double's `bound` pointer becomes atomic, and the shared `QApplication` stays alive until process exit.